Several source files, including the builtins tests, do not match the project's formatting style. Some lines run past the line-length limit. A compact lambda packs two statements onto one line. Multi-line string arguments to `r.run` are wrapped in an odd way. Running the project formatter over the tree rewrites these lines, which means a formatting check would fail and unrelated changes would pick up noise. Please bring the test file and the other sources into the formatter's layout, with no change in behaviour or test meaning.

The builtins test file has three spots the formatter would rewrite. In ValuesOfTheComputingBuiltins and in InputAnswersAndTheirRules, the argument to `r.run` is two concatenated string literals. The first literal starts right after the opening parenthesis, and the second is indented to line up under it. Because the argument spans two literals, the formatter breaks after `r.run(` and indents both literals one continuation level. In RandomNumbersFollowTheGenerator, the `draw` lambda holds the state update and the return on one long line. The formatter wants a braced body with one statement per line.

I am reformatting, not restructuring. The string contents have to stay byte-identical. That includes the embedded newlines, the odd `getnum(whatever is here)` argument, and `abs(-2147483647 - 1)`, because those are exactly what the tests exercise. The lambda still captures `state` by reference and still uses the same multiplier, the `>> 16` shift and the `0x7fff` mask. The seeding `draw()` call before the expectations stays where it is. I could shorten the literals or pull the source text out into named constants, but that would change how the tests read. Letting the formatter decide the layout keeps a later formatting run from flagging the file again.

The same pass applies to other sources too: the fuzzer comparison, the `wrap_*` helpers, the if/else chains in the evaluator, the `Bounds` initializer list, the `Token` comment alignment and the `EM_JS` blocks. All of these are whitespace and line-break changes only. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree afterwards should report nothing.